The connection is meant to read KMTP frames without copying a payload that already sits whole in the receive buffer. It should use it where it lies, unmasked, and copy only payloads that arrive in pieces. The reader tests cover only the copying path. They also unmask by hand after each read, which is no longer how packets come back. Every packet in a randomly split mixed stream must still come back intact in both modes. Copied payloads must stay zero-terminated, and borrowing must really happen when it can, not fall back to copying every time.

Today the test's `Reader` calls `ReadKmtpPackage(input, p, id)`, runs `UnmaskPackage` on each packet, keeps the packets, and the random-split test compares `p.payload` with what was sent only after the whole stream is fed. That works because every payload is an owned copy. The reader now takes a borrow argument and hands back payloads already unmasked, reached through `bytes()`. A borrowed one shows a non-null `view` into the input buffer. So the manual unmask goes away and the test has to reach payloads through `bytes()`.

A borrowed payload is only good until the buffer changes. Later writes or compaction can overwrite it, so checking at the end would read stale bytes. I have the `Reader` copy each payload into a `payloads` vector the moment it is read, before anything else is written to `input`. The connection has to keep the same discipline. Comparisons then run against `payloads[i]` in both modes. I also count borrowed packets by checking `view` at read time. Packets are still kept so type, qos and length can be checked as before.

Rather than write a second test, I wrap the existing 25-seed random-split test in a loop over borrow off and on, and rename it to say so. The splits already mix tiny reads of 1 to 7 bytes, which force payloads across reads and so force copies, with large reads up to 30000, where small frames arrive whole. That makes both paths happen within one seed. Zero-length payloads need care. The byte comparison covers them through the copied vector, and the terminator check is guarded by `p.length > 0`.

The test should pin down four things: every payload matches in both modes, the buffer ends empty, and copied payloads still carry a zero at `payload[length]`. The fourth is the borrowed count. With borrowing off it must be exactly zero. With it on it must be above zero for every seed, so a reader that quietly always copies fails. I keep that a lower bound, not an exact count, because how many frames land whole depends on the random split.